The link tests over TCP and pty currently cover only clean runs. Nothing checks what the editor does when the device fails partway through an operation. The cases that matter are a device that goes silent in the middle of the full read, a device that answers with another unit id, and a link that drops during a unit upload or a unit download. In every case the editor must not hang. It should report the loss or the other device, keep no half-read set and leave no partial unit file. After a reconnect to a sound device, only that connection's normal read should go out.

The link rig in these tests wraps a real LLinkCore. SetLinkTimeout passes the requested milliseconds straight to the core. Start forces a 2000 ms time-out before it sends the first command, CM_MCS_CMD(1, 16). That is fine for the happy-path tests. For a device that simply stops answering, though, detection depends entirely on reply time-outs. With the full 2000 ms, plus whatever the state machine asks for, a silent-device case would be slow and would press against any pump deadline I choose.

I want to shorten the time-outs only for the fault test and leave the other tests alone. So I plan a per-rig cap, TimeoutCap, that defaults to a huge value so nothing changes unless a test sets it. The cap gets applied with std::min both in SetLinkTimeout and in Start's initial 2000. I still store the uncapped value in Timeout, so anything the rig reports keeps its original meaning. Another option would be to lower the timeouts the state machine itself requests, but that would change production behaviour just to suit a test. Setting the cap on the rig keeps the change within the test. Only the silent case needs a cap of 400, because a dropped link is seen at once.

The test drives four cases through one loop, each with its own temp dir and test device. SilentAfter is set to 30 frames, which by my count lands inside the preset name and block reads of the full read. ReplyId 9 gives the other-device case. For the two drops I first let the connection read finish, then set DropAfter to the frames received so far plus 10. Only then do I start the upload or download. For the download I first write a small unit file with SaveUnitFile, which is why I need model/LUnitFile.h, and point OpenName at it. That file is the only one expected in the directory afterwards. For the upload the rig's SaveName points into the directory, and nothing may appear there. I need to wait past the upload's 300 ms save timer before listing the files, or a late write would go unnoticed. I also check that the main window is disabled while the download runs.

The expected results differ by case. For the other id, only code 16 goes out and no further request follows. The link is still open, because the scan is what closes another device's transport, so the test closes it itself. In the other cases the link must already be closed. In every case the machine is neither busy nor connected, and the main window is enabled again. In the silent case the unit image must still equal the default image, with no half-read set taken over.

After that I reconnect to a fresh device with a different image. Over TCP it is on another port, and a pty that was dropped cannot be reused. I check that the new device receives exactly FullConnect() and nothing left over from the failed operation. I also check that its image is loaded, that no link-lost event appears, and that the first device receives no further frames.

The directory listing needs a small helper that sorts the names, hence the algorithm header. I run the test over both transports, kTransports[0] and kTransports[1], since the drop and silence paths can differ between TCP and pty.